The trailing comments on the creature fields in GameState do not line up. The std::int16_t line pushes its comment further right than its neighbours, so the block reads ragged. The layout should be consistent with what the project's formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

Right now the creature block in GameState aligns its trailing comments to the end of the plain int declarations. The PosizioneYVorlin line is declared as std::int16_t, which is longer, so its comment sits a few columns to the right of all the others. A formatter that aligns consecutive trailing comments would move every comment in that run out to the column the longest declaration needs. The fix is to do exactly that: all nine creature fields get their comments on one shared column. Shortening the type to int to fit the old column is not an option, because that would change the field's width and behaviour just to tidy spacing.

The blank line before ScorrimentoX ends the run, so that line's comment stays where it is. Nothing about values, types or order changes. The same formatting pass probably also touches the access specifier indentation in the class headers being reworked alongside this. The only thing to check is that the build is unchanged and that a format check, if the project runs one, now reports this file as clean.